The contact log report, which shows all calls with one phone book entry across a range of months, has to tell two cases apart. A month that simply has no log file is fine. A month whose log file exists but cannot be opened should flag the results as incomplete instead of silently showing too few calls.

Right now the log code can build a month's file name with CallLogName and list the months that have files through ListLogMonths. When opening a month fails, though, nothing says why. For a range read, as in the contact log walking MonthsFromThru, a failed open could mean the month was never logged, which is normal, or that the file is there but unreadable, which means data is lost. I want a small helper, CallLogMissing(month, year), declared beside ListLogMonths. It resolves the path through DatabasePath and calls stat on it. It returns true when stat fails with ENOENT.

I check ENOENT specifically so that permission errors and other failures count as "present but broken". If DatabasePath returns nothing, the file is not counted as missing. An out-of-range month is treated as missing because no file name can exist for it. This needs sys/stat.h and cerrno. Tests should cover three cases: a month with no file reports missing, an existing but unopenable file does not, and month 0 or 13 reports missing.